The upload benchmark for Pelmora removes the stored file after each upload but never checks that the file was there. The server saves a peer's picture as P followed by the number padded to eight digits, and the benchmark looks for the unpadded name. The removal fails quietly, files pile up, and nobody learns that an upload left nothing where expected. The benchmark should fail loudly instead.

Right now `upload` takes an `afterEach` of type `std::function<void(int)>` and calls it after each curl upload without looking at any result. UploadPelmora's callback calls `QFile::remove` on `/tmp/bench-peer/P%1.jpg` with the bare number and throws the return value away. The server names a peer's picture with P and the number in eight digits, so that path probably never exists. The remove fails every time, the kept files stay under `rootPath()`, and the run still reports a time as if the upload had been checked. A "successful" run can hide an upload that stored nothing.

I'll have `afterEach` return bool and change its comment to say so. When it returns false, `upload` calls `SkipWithError` with a message that the uploaded file was not where it should be, and returns, the same way the existing curl failure is handled. The Pelmora callback builds the name with `arg(number, 8, 10, QLatin1Char('0'))` and returns what `QFile::remove` returns, so one call both checks and cleans up. A separate exists() check before removing would just repeat the work. The callback stays inside the timed section, as the comment already says. Because `afterEach` defaults to empty and is only called when set, UploadNginx, which probably passes none, needs no change, though any other caller would have to return bool. What to pin down is that a Pelmora run completes only when all kUploadRuns files are found and removed.